When a batch conversion runs, the worker thread's reads take and drop references on textures, but the GPU-side textures are never brought in line with those references. As a result, device textures can stay allocated after they are no longer needed, or be stale when a thumbnail is built. Device textures should match the current references after each thumbnail build and when the batch finishes.

Right now CZNBatchJob::Run drives ConvertFile on a worker thread. Each reader->Load can add or release texture references, and that thread cannot touch device resources. The only UI-thread work is the thumbnail lambda passed to RunOnUIThread, which calls BuildThumbnail. Nothing ever asks the textures to reconcile their device copies with their reference state. My fix is to walk the texture manager's list, GetFirstTexture followed by GetNext, on the UI thread and call SyncDeviceTexture on each entry. I need render/texture.h and render/texture_manager.h for that.

I could sync after every ConvertFile, but that costs a UI-thread round trip per file. The thumbnail path already runs on the UI thread, so I sync there, right after BuildThumbnail. I also sync once at the end of Run, after the try/catch, so that both the normal path and the stopped path release anything the reads dropped. Then EnableClose runs. I still need to check whether SyncDeviceTexture is cheap for textures whose state has not changed, since every texture gets visited. A test should confirm that after a batch the device textures are freed for the references the reads dropped, and that they are also freed when the job stops early.